Deleting an address entry together with everything below it can delete documents whose files could not be moved to the trash. Then the database loses the record but the file is still on disk, or the user cannot tell what happened to it. Whenever a file cannot be put into the trash, its document and the entry it is filed under should stay, along with that entry's ancestors. The caller should learn which files were kept so the user can be told. Notes and documents whose file is already missing should not stop their entries from being deleted.

Deleting a subtree through deleteEntrySubtree walks the entries under the chosen node, moves each document's file to the trash, and removes the document and entry records. In the failure case I care about, the move to the trash does not succeed. From the outside, the only guarantee I want to rely on is simple: the database and the tree should never claim a document is gone while its file still sits in the directory. I want a test that forces the trash to fail and checks what remains.

The cause is that a failed trash move is not fed back into which records get removed. The fix is to collect the files that could not be trashed and return them as a list of paths from deleteEntrySubtree. Any document with such a file is then kept, and so is the entry it hangs on and every ancestor of that entry, so the kept entry is still reachable in the tree. The returned list also lets the UI name the files in an error message, which the form-level test expects in the form "Diese Dateien konnten nicht in den Papierkorb verschoben werden:…". Another option would be to abort the whole deletion as soon as one file fails. But that would also keep notes and entries that have nothing to do with the failure, and the UI test expects the note under the deleted person to go while the PDF stays. So per-document pruning is the behaviour to pin down.

The edge cases matter. A note has Ext "---" and an empty Datei, so there is no file to trash and it must never block anything. A document whose file is already absent, like weg.pdf under Bauer Anna, is also not a failure, because nothing is left on disk to protect. If it were treated as a failure, Bauer Anna would be kept for the wrong reason. The test therefore has the missing file on Bauer Anna and the kept file on Projekt Süd below it, so that only projekt.pdf's presence explains why Bauer Anna and Projekt Süd survive.

To make the trash fail reliably, I point XDG_DATA_HOME at a path below a regular file named blocker. The trash directory cannot be created there. I make the test data-driven with a working-trash row as a control, where XDG_DATA_HOME is a real directory in the temporary folder. In that row projekt.pdf should end up under Trash/files, Dok.DB should be empty, Adressen.DB should drop to 4 records, and the returned list should be empty. The environment variable must be restored afterwards, so I use a qScopeGuard that puts the old value back.

In the failing row I check several things. The returned list is exactly the kept path and the file still exists. Dok.DB's Datei column holds only projekt.pdf, so the note and the missing-file document are gone. The model shape still contains Alpha GmbH, Bauer Anna and Projekt Süd in their places beside the untouched top-level entries. Adressen.DB keeps 7 records. In both rows the document table must end with no master index, as the earlier test also asserts.

I also check what fieldOf reports for row 5's Nr, which should be the helper's "<fehlt>" value. I still need to confirm that this matches which rows really survive the pruning and how the table is rewritten. Beyond this file, the deletion code itself and the form's error dialog need the matching change. The callers of deleteEntrySubtree also need a look, since it now returns the list.